In a dark application palette the grid's column header becomes hard to read. The current column is filled with a fixed light tint, but its caption is still drawn in the palette's button-text colour. In a dark theme that colour is light, so the current column's caption nearly disappears against the tint. Untinted columns look fine. The tinted caption should stay readable in light and dark palettes alike. The row header and the cell colours have the same kind of contrast problem and should get the same fix.

Right now `CHeaderCtrlEx::paintSection` fills the section face and draws the flat button. When `IsCurrentColumn` is true it also paints `CLR_HEADER_TINT` over the face. After that it calls `DrawText`, and `DrawText` always sets the pen to `palette().color(QPalette::ButtonText)`. The tint is a fixed colour, but the text colour follows the palette. That works in a light theme. In a dark theme the text is light on a light tint, so the caption is hard to read.

The text colour has to depend on what lies under it. I'll give `DrawText` a colour parameter and let `paintSection` choose the colour, because `paintSection` already knows whether it tinted the face. I keep that decision in a `bTinted` local so the fill and the text colour can't drift apart. For a tinted section I pick black or white by contrast against the tint, using a small shared helper in a new ReadableColor header. The row header and the cell painting in the list control need the same choice, so the helper should live in one place. For an untinted section the colour stays the palette's `ButtonText`, so nothing changes there. I could swap the tint for a palette role instead, but a fixed tint is what marks the current column, and changing only the text colour is the smaller change. The declaration in the header file has to change along with the definition.

A test should paint a tinted and an untinted section under both a light and a dark palette. It should check that the tinted caption comes out dark on the light tint, and that the untinted caption still uses `ButtonText`. The right-align italic padding and the eliding are unchanged.